Printing a job to PDF can cut characters off at the paper's edge. This happens when a line runs past 80 columns, or when double-width text goes past column 40. The PDF should behave like a real printer: a line that won't fit carries on onto the next line, and the page holds as wide a text block as the job's right margin reaches, so nothing is ever lost.

Right now the PageSink interface's begin_page takes only a line count. The PDF document therefore scales and centres every page as if the text block were a fixed block_width, while PagePrinter's print_char keeps advancing x_ with no limit. Any character past that width is simply drawn off the paper. I'll add a carriage width to PagePrinterSetup, defaulting to 8 inches, and pass it through begin_page so the PDF side scales and centres to that width. For the PDF port, the width comes from the job's right margin at its starting pitch: compressed pitch when compress_on is set, otherwise pica. It is clamped between 8 and 13.6 inches.

I'd rather wrap than shrink the page to the widest line, because a printer's line buffer wraps and the page size must be known before anything is drawn. In print_char, when x_ > 0 and the next character would end past the carriage, I'll do a carriage return and line feed first. The x_ > 0 guard stops one oversized character at the start of a line from feeding a blank line first. Double width has to survive the wrap, since it is a whole-line attribute. Every sink override needs the new parameter. Tests should check:
- a line of exactly 80 characters stays on one line;
- 82 characters wrap;
- a wider carriage keeps 82 on one line;
- double width carries over the wrap;
- tabs wrap correctly;
- every word pdftotext finds lies inside the page.